In the print preview dialog, the Paper selector sits at the end of the toolbar. When the window is narrow, the toolbar folds it into its overflow menu, and users cannot find or change the paper size. The selector should stay visible regardless of window width.

Right now printDocument finds the preview's QToolBar and appends a separator, a "&Paper:" QLabel and the paper QComboBox after everything Qt already put there. A QToolBar that runs out of width pushes its trailing items into the extension popup. So at narrow widths the paper choice is the first control to vanish, which is the wrong way round for the setting people change most. I could force a minimum width on the dialog, but that fights the user's window size. Moving our controls to the front is simpler: I take the first existing action with actions().value(0), insert the label and combo before it, and put a separator between our controls and Qt's.

If the toolbar happens to be empty, value(0) gives a null action. insertWidget then appends, so that case still works. I also pad the label text with a space on each side so it doesn't sit flush against the edge or the combo, and holding the first action in a QAction pointer needs the QAction include. The buddy link and the activated connection stay as they are. A test should check that the label and combo come before the built-in actions in bar->actions(), and that the separator follows them.